In the article label window, the size and height boxes of each row do not handle wrong input the same way. A number the label cannot use, such as a height below 0 or one above 32767, stays in the box without any message. Only text that is not a number gets one. Any value outside the box's range should be refused with a message that names the box and what it takes, and the box should show the stored value again.

Right now GetippteEtikettenzeilen stores a size only when etikettenregeln::ganzzahl(groesse, 1) accepts it, and a height only when ganzzahl(hoehe, 0) does. The window reads the boxes separately from that. So a number outside what the rule allows is quietly not stored, yet it stays visible. I want one description of each range: a size from 1 and a height from 0, both up to 32767, each named ("Größen", "Höhen in mm"). I'll expose these as Etikettengroessenbereich and Etikettenhoehenbereich, return them as a Zahlbereich, and have the storage check use ZahlImBereich against them. That way what is stored, what the box accepts (through SetzeZahlbereich) and the refusal message (Bereichsmeldung) all come from the same range, rather than keeping a separate integer rule in step with the window.

Leaving the box empty should not be reported as an error. Instead the box shows the stored value again when it loses focus. The test feeds each shared input into the size and height boxes of row 1. It expects the message only when the number lies outside the range, or when the text is no number. A valid input should reach the settings file as typed. An invalid one should leave the stored value in both the file and the box.